Several lines in the comparison output code (the JSON, CSV and text writers for element-count comparisons) do not match the project's automatic formatting style. Some run past the column limit, and some break lambdas and chained calls in ways the formatter would not. The same drift shows up in neighbouring drawing code and tests. Every formatting check or editor save now reflows these lines, which adds noise to unrelated work. Bring this file into line with the formatter's output without changing what any of the writers produce.

Right now `solverJson` builds the solver object with one long chain: `gainDbi`, then `frontToBackDb`, then the raw `feedImpedanceOhm` object, all on a single line past the column limit. `writeComparisonCsv` and `writeComparisonText` each compute a `solved` flag with `std::any_of` over the counts. The CSV writer breaks its lambda body across three lines. The text writer puts the whole call on one over-long line and splits the title string assignment at an awkward point. The CSV loop also spreads a short `else` branch that appends six commas over two lines, where the configured style keeps it on one. None of this is a logic problem. The layout just isn't what the formatter emits, so anyone running it gets a churned file.

I'm fixing this by accepting the formatter's output as it stands, with no hand-tuning. Long fluent chains get one call per line, continuation-indented under the receiver. Over-long initialisers break after `=` and continue on the next line. The CSV lambda moves to a continuation line aligned under the first `any_of` argument. The `else` branch goes on one line, which matches how the formatter already treats a short `if` in the drawing code elsewhere. I could hand-wrap the lines into a form I find nicer, but the next formatter run would undo that. Running the formatter across the project is what clears the noise, and the other changed files are reflowed the same way, including sorted includes in a test.

Behaviour has to stay exactly the same. The risky spots are the string literals and the expression grouping. The title text "COMPARAISON DES NOMBRES D'ÉLÉMENTS - " and its " MHz\n\n" suffix keep the same content and the same concatenation order. The condition `!counts.empty() && std::any_of(...)` in the CSV writer keeps its operands. The `for`/`if`/`else` nesting in the CSV loop binds the same way: the `else` still belongs to the check on whether there is a solver result, and it still appends `std::string(6, ',')`. The `finiteNumber` calls and `solver.close()` stay where they are.

No new test is needed for a whitespace-only change. The existing comparison tests that compare the JSON, CSV and text output byte for byte are what pin this down, and they should pass unchanged. A formatter dry-run check on the file should also report nothing afterwards, which confirms the file now matches the configured style.